Opening a patch file reads the whole file in, however large it is, so a huge or broken file can take the app's memory before anything is checked. A patch file past a fixed size budget should be refused without being read, and the box should say so, with the path, its size and the limit. The budget must still hold the largest patch a user can really make. Separately, when a project's kept patch cannot be loaded (its file gone, say), whatever is left of that patch folder should be carried along into the new folder, not lost.

Today `OpenPatchFile` takes a patch file, reads it and parses it, and only then decides whether it is usable. Nothing looks at the size first, so a file of any length goes into memory before the reader can refuse it. I want a check on the file's size, taken before it is opened for reading. A file one byte over `patchfile::MaxFileSize` gets a single message and no change to the editor's state. A file exactly at the limit goes on to the normal reader.

The message is built by `tooLargeMessage`. The file's size is given in bytes and also in MB to one decimal. For a file one byte over, that reads "128.0 MB". The limit is shown as its byte count and as a whole "128 MB". The test compares the whole string, so the wording is pinned down, and it has to match the reason the project-opening tests expect for their new too-large case. For the file at the limit, the test only checks that the message starts with "The patch file", its path and "is damaged". The file is a sparse resize of a saved patch, so its tail is zeros. That proves it was read and refused for its content rather than its size, without using 128 MB of disk.

A budget is only right if no legitimate patch exceeds it, so I want a test that works out the worst case rather than a guessed number. The canvas holds `MaxBaseWidth/10 * MaxBaseHeight/10` cells, which the test pins at 120,000. The layout that writes the most is ArtNet at six channels per LED. That gives 85 LEDs per universe and so the most universes. Every LED is its own fixture, every number is at its widest, names are 64 characters, and there are 1,000 background pictures. Building the whole document would be slow. So the test measures the JSON for one, two and three universes and checks that each universe adds the same number of bytes, then does the same for pictures. It then extrapolates to the full count, allowing three extra digits per picture for `imgIndex`. Each measured document also goes back through `fromJson`, so the widest values are known to be ones the reader accepts, not ones that only make the file bigger.

The second need is `patchfile::copyLeft`. It takes a source folder, the place of the patch file inside it, and a target folder, and copies across the patch's own files under KPatch and KImages, plus the patch file itself if it is still there. Anything else in KPatch, such as a stray notes file, stays behind. A link, whether KPatch itself or a single layer, is skipped, and the file it points to must not be touched. The test checks this by comparing the outside folder's bytes before and after.

The copy must never overwrite anything. If a file already exists in the target, the whole copy is refused and the target's own file keeps its bytes. A place that climbs out of the source, such as "../p.kpatch", is refused too. Both refusals start with the same sentence naming the source and place, "could not be carried along:", followed by the reason. The test also covers a patch nested in a subfolder and checks that KImages ends up as a folder in the target.

Both sides open their folders through `OwnFolder::openPath`, so this test file needs that header. The autosave test probably relies on `copyLeft` when a patch that failed to load is carried from one autosave into the next. How the autosave path calls it, and whether `maxFolderBytes` is used on the way, still needs a look as I wire it in.